When a command to the sign cannot connect over the network, the failure message says only "no connection to HOST port PORT". It does not say why. A refused port, a host that never answers, and other socket errors all read the same. That makes a dead sign, a wrong port and a slow network hard to tell apart from the console or the error dialog. The message should name the address in the usual host:port form and add the reason: the system's error text, or that no answer came within the connect timeout.

Today `connectWithTimeout` sets the socket non-blocking and calls `connect`. It returns a bare false in three places: when `connect` fails with something other than EINPROGRESS, when `waitFor` on POLLOUT runs out the time, and when `getsockopt(SO_ERROR)` either fails or reports a nonzero error. `NetworkLink::command` only learns that the connection failed. It shows "connect error!" and then calls `failed("no connection to " + host_ + " port " + port)`. The cause is thrown away inside the helper, so the reason has to come back out of it.

I'll give the helper a string out-parameter, `why`, and fill it at each failure point. That is lighter than changing the return type or throwing. For errno values I'll use `strerror`. Its text usually starts with a capital letter, but here it follows a colon, so I'll lowercase the first character through an unsigned char cast. That turns it into "connection refused". For the timeout there is no errno, so `why` says "no answer within N ms", using the bounded wait actually passed in. There is one edge case in the `getsockopt` branch. If the call itself fails, `error` can still be 0, and the old combined check would then be lost. I'll take errno as the error in that case, so a failing `getsockopt` still produces a failure with a reason.

The caller then builds "cannot connect to HOST:PORT: why". The "connect error!" dialog stays as it is. A test already covers a dead command port and expects the old text. It must change to "Communication error!\ncannot connect to 127.0.0.1:PORT: connection refused" and keep the two-message count. That pins down both the new format and the lowercasing. A timeout case would also be worth a test.